The sensitivity study (which gear dimension moves which valve event) can only be run from code today. The command line has no way to ask for it. Users want a `sensitivity` command that takes the gear's settings, the notch or cut-off to study and the dimensions to vary. It should print results as text for reading, or as CSV or JSON for other tools. All three formats must carry the same numbers and mark the same withheld figures with the same reasons. Bad arguments should fail cleanly with one line of explanation.

The model side already exists. `SensQuantities` lists the event quantities, the per-dimension study produces figures, some of them withheld with a reason, and `RankLevers` orders the levers. The existing tests cover the nominal gear, withheld figures at the edges of a port, an admission and the link's end, thread independence and the ranking. What is missing is a route from `RunCli` to that study. Without it, the only way to get the analysis is to write C++ against the model.

I plan a `sensitivity` subcommand on the existing CLI dispatcher. It takes `--set` for overrides, `--notches` or `--cutoffs` for where to study, `--side`, `--vary` with names or ids, and `--format` of text, csv or json. All three formats should be written from one set of computed rows, so they cannot drift apart. The text format is the only one that rounds.

CSV gets a header and then one row per side, travel and dimension. The columns are side, travel, target_cutoff, id, field and value, then one column per quantity, then a trailing notes column. JSON is one object per line with the same keys. A withheld figure is an empty cell in CSV. In JSON it is a null value plus an entry under `flags` keyed by the quantity id. In text it is a `?`. When the study is by notch rather than cut-off, the target cut-off is blank in CSV and null in JSON. When every figure of a row is withheld for one cause, the reason should appear once, prefixed "all:", rather than repeated per quantity. Text collects reasons in a trailing `notes:` block.

The case to test is the link shortened to 1.665 with the die near its end at notch 1. Lowering by 0.01 puts the die beyond the link end, so the whole `LinkUpLowLen` row is withheld. The stem dimension beside it stays sound. The expected note text is "all: at -0.01 die beyond link end; as given sound; at +0.01 sound". Its JSON `flags` should then hold every quantity. The stem row must have an empty notes cell. For each row I cross-check CSV against JSON exactly, parsing the numbers. I also find the text line by its field name and expect the name, id and value followed by one word per quantity, each within a relative 5e-4 of the CSV figure. CSV needs a small reader that honours quoted fields and doubled quotes, because notes contain commas. The JSON side uses nlohmann's parser.

Argument errors need their own check. I want exit code 2, nothing on stdout and exactly one line on stderr for each of these: an unknown dimension, an unknown side, a zero cut-off, an unknown format, negative notches, cut-offs and notches given together, and `--vary` with no value. Each error case should fail before any computation starts. `--help` should mention the command.

Beyond the CLI code, the test file needs the CLI header, nlohmann json and sstream, and probably a build dependency on the CLI library and json for the test target. That wiring still needs a look. Successful runs must leave stderr empty, so I will assert that too, to keep warnings out of machine-readable runs.